The QR tables test rebuilds the whole function-module layout for every version just to recount sides, total codewords and remainder bits. The reference reader in the encoder tests is meant to judge those same facts for every version, so this work is done twice and both copies must be kept in step. I want the tables test cut back to the values printed in the standard, which also vouch for the reference layout. Its header should say plainly that layout is judged elsewhere. The test suite should stay as strict as before, just without the duplication.

Today SideTotalCodewordsAndRemainderBitsFollowTheLayout loops over versions 1 to 40. For each one it takes test::ReferenceFunctionModules(v) and counts the non-function modules. It then checks that SymbolSide squared equals the layout size, that totalCodewords is raw / 8 and remainderBits is raw % 8, that SideWithQuietZone is 17 + 4v + 8, and that MatrixBytes is (25 + 4v) squared. After the loop it checks a handful of printed values: 26 codewords for version 1, kMaxCodewords for version 40, and remainder bits 7, 3 and 4 for versions 2, 14 and 21. The file header says the reference reader in QrEncoderTest judges alignment centres, count widths, the field, generators and version information for every version. A reader that decodes every version needs the layout, side and codeword counts to be right, so the per-version loop here probably repeats what that reader already covers.

I'll remove the separate test and add "layout" to the header's list of what the reference reader judges. Before relying on that claim, I still need to look at QrEncoderTest and confirm it exercises every version, including the matrix side. The quiet-zone side deserves the same check, because it loses its per-version check here.

The printed anchors are the part worth keeping. They tie the reference layout to the standard, so if the reader and the encoder drifted together, these values would still catch it. They don't need a test of their own, so I'll move them into BlockStructuresAddUpAndMatchTheErrorCorrectionTable, which already compares the encoder's tables against printed rows of the standard. I'll write the remainder-bit cases as a small table of version and bit pairs and stream the version into each failure message. I'll also add version 40 with zero remainder bits, so the largest version has an anchor as well as the small and middle ones. To keep one direct check on buffer sizing at the top end, I'll assert MatrixBytes(40) equals 185 × 185, which matches 25 + 4 × 40.

After the removal, SymbolSide and the reference layout helper may no longer be used in this file. I need to check whether any include or using-declaration became dead. The helper stays in the shared test code if the encoder tests still use it. The test that results should still pin down the version 1 and version 40 codeword totals, the four remainder-bit values, and the largest matrix size, with each failure naming its version.